On the play screen, the row of summon buttons in the header always ends at the same distance right of the header's middle. On a screen no wider than the row, such as the phone's, the last button's rim and its timer run past the right edge and are clipped. The row should stay fully on screen, with a small gap before the edge, on narrow screens. On wider screens it should sit exactly where it does today.

In createHeader each summon button is placed at barPos plus (320 − 72·i, −50) with its anchor at (1, 1). The row's right edge therefore sits exactly 320 right of barPos, whatever the screen width. That is fine when the screen has room past that point. On the phone's width the right edge of button 0, and probably the timer drawn on it, lands at or past the screen's edge.

I'll keep 320 as the preferred right end, with 72 between buttons. I'll cap it so the row ends at least 6 short of the right edge: rowRight is the smaller of 320 and top.x − 6 − barPos.x. This assumes top.x is the screen's right edge in the header's coordinates, which I should confirm. Taking the minimum leaves wide screens unchanged and only pulls the row in where it would overflow. Shifting the whole header or scaling the buttons would also move things that already fit, so I avoid both. The menu button at barPos + (280, −25) stays where it is. I should check that it doesn't now overlap a shifted summon button on the narrowest screens.

The two numbers become named constants next to a comment explaining the rule. std::min needs <algorithm>. A test should cover both widths. On the phone layout, the right edge of summonButtons[0]'s bounding box should be at most the screen's right minus 6. On a wide layout, it should still be barPos.x + 320. The spacing between buttons should remain 72 in both cases.